The start-up tests use their own TMainForm subclass that intercepts /NEW and /PROFILES so those commands are recorded rather than run. The same interception pattern is probably repeated in other test files, each with its own override and its own list. I want this test's form to rely on a shared recording test helper, keeping the exact same behaviour: only those two commands are captured, and the tests still check that the start-up fires exactly once after the first activation.

Right now StartUpForm derives from TMainForm, pulls in its constructors, and overrides RunBuiltInCommand. If the call's Name is "/NEW" or "/PROFILES", it appends the name to a StartUpCommands vector and returns true. Any other name goes to TMainForm::RunBuiltInCommand. The two activation tests wait until StartUpCommands reaches size 1, with a 5000 ms timeout. They then wait again, 300 ms in one case and 2000 ms in the other, and confirm the size is still 1. That second check is what proves the start-up does not run twice.

There is no problem with the behaviour. The issue is duplication: this record-instead-of-run override is generic and probably shows up wherever tests need to block commands that open dialogs. I'm moving it into a support helper, BuiltInRecordingForm, which carries a configurable set RecordedBuiltIns and a recorded list Calls. StartUpForm then shrinks to a constructor that fills RecordedBuiltIns with "/NEW" and "/PROFILES". I'm keeping the subclass instead of using the helper directly in each test, because the comment and the two-command configuration stay together in one place.

Edge cases to watch: StartUpForm no longer inherits TMainForm's constructors through a using-declaration. The tests construct it with no arguments, so the helper needs a default-constructible path that sets up TMainForm correctly. That still needs checking. Calls has to support size() returning something comparable to size_t, or the QCOMPARE type match breaks. The helper must still forward unlisted commands to TMainForm::RunBuiltInCommand. It should record each matching call once, so that "once" still means a single start-up. The existing tests already pin this down with no change to their timing. The include for support/builtinrecordingform.h goes in here.